The bookmarks dialog has two problems. If you press OK with a folder box that is empty or too short, it shows "Missing path" and still closes, so any bookmarks you added are lost. Folder browsing also always starts at the root. OK should keep the dialog open, with its list intact, until a folder is set. The folder chooser should open on the folder already in the box.

Right now accept() calls MakeDirs on whatever text is in the box, even a short one. When the folder is shorter than 3 characters it warns and then skips the write loop, and the dialog still closes as accepted. The listed bookmarks are never written. My fix is to return early from accept() when the folder is too short and the list is not empty, with a clearer message: "Missing path: choose the folder of the bookmarks." An empty list with no folder should still be accepted quietly, because then there is nothing to save and the address still has to be handed back. I am moving MakeDirs inside the branch for a valid folder, so a bad path never creates a directory. OnChooseFolder should pass the box's text to CPathDlg, whose constructor now takes a start folder.

The tests should check three cases. First, a short folder with bookmarks shows the new message, keeps the dialog visible, drops no items, and leaves _Signet.txt and the address untouched. Second, setting a real folder afterwards writes the .url files and remembers the folder. Third, no folder and no bookmarks is accepted without any message. The browse test should expect the chooser to open on the box's folder.